The list of field types a user may choose when defining a field is written out as literal type strings in the field-parameters dialog. That list can drift from the project's central type names. It should draw its names from that single source, so the type names used across the program stay in agreement.

Today UserFieldXTypes builds a static QStringList from hand-typed literals: "string_s", "string_m", "string_l", "datetime", "integer", "refstr" and "multi_case". The same kinds exist as xk constants in UqdXTypes.h, and other code (for example the zone-filter builder, which calls XTypeKind on a field's type text) maps the stored type text back to those kinds. If a name is ever spelled one way here and another way there, a user could pick a type that the rest of the program does not recognise.

So I'll include UqdXTypes.h and produce each entry with XKindName on xkStringS, xkStringM, xkStringL, xkDateTime, xkInteger, xkRefStr and xkMultiCase. The order and the set of offered types stay the same. I'm not moving the whole list into the types module, because which kinds a user may pick is this dialog's choice. The list is a function-local static, so XKindName must be usable when the function is first called, which it should be. A test should check that the returned list still equals those seven strings in that order, and that XTypeKind maps each entry back to its kind.